The screenshot run on the sandbox account photographs only the account manager, the campaign editor and the ad group manager. It leaves out the keyword types chooser, the list of queued changes and the manager during a commit, which now open as real windows. The README needs pictures of these too, and the run must still finish with no one at the keyboard.

The screenshot subclass of QtAccountWindows now overrides editCampaign but not listChanges or chooseKeywordTypes. Once the base class opens real dialogs for listChanges and chooseKeywordTypes, a screenshot run would stop on a modal dialog waiting for a click. I need overrides for both in the header. The chooser override builds the dialog, ticks a couple of boxes, grabs it, rejects it and returns nullopt, so nothing is decided. The change list override shows the dialog and grabs it. It then accepts, so the commit really runs while the manager is photographed.

In managerShown, after the editor, I call chooseKeywordTypes, click the manager's "commit" button and grab the manager. Then I wait for the commit to finish before rejecting. The sandbox has to queue changes first, including one the account refused once. That row is deselected in the list, because running it again would only be refused again. The header comment needs to describe this sequence. A test should check that ok() stays true and that each new picture file exists.